When a posting runs but no animal passes its checks, nothing is posted, yet the user is still told with the information icon, as if everything went well. That hides a likely problem. A posting that lands having posted nothing should still count as posted, not as refused or failed. Its text should reach the user as a warning, with the exclamation icon.

Today `PostingResult` carries only an `Outcome` and a `message`. `showPostingResult` picks the icon from `isPosted()` alone: information for posted, exclamation for refused. A posting where every animal fails its checks has to return `posted(...)`, so its explanatory text shows as good news. Returning `refused` instead would be wrong. The posting did run, nothing was refused up front, and callers that branch on the outcome would treat it as a stop. So I keep the outcome Posted and add a boolean beside it, `nothingPosted`, defaulting to false. A `postedNothing(text)` factory sets it, so every existing aggregate initialisation and factory keeps its meaning.

In `showPostingResult` the icon becomes information only when the result is posted and `nothingPosted` is false. Otherwise it is exclamation. An empty message still stays quiet. I also update the header comments: the one on `showPostingResult` to name the nothing-posted case, and the rule block to say that a non-stopping warning travels in the result's struct for the window to show first. Postings that can end with zero animals still need a look so they return `postedNothing`. A test should check the icon for posted, postedNothing and refused results, and that an empty-message postedNothing shows nothing.